When Start is pressed in the summary options sheet before a large library has finished loading, the new book is added to a library that is not there yet, and the user gets no word on what is happening. The book should join the library once the library is in. Meanwhile the sheet should stay in its loading state and say why it is waiting.

Right now SummaryBookFlow::createSummaryBook calls addBookToLibrary and bookCreated at once, whether or not the library has loaded. So I defer both through the library's whenLoaded and tell the display about the wait only when isLoaded is false. The display interface then needs a new setWaitingForLibrary. In OptionsModal, setLoading drives the overlay directly from its argument. If I let the new call toggle the same overlay, the two states would clobber each other. Clearing one would hide the spinner while the other is still active.

So I keep two flags, loading_ and waitingForLibrary_, and have a shared showLoadingOverlay show the overlay while either one is set. The waiting state also puts an explanatory caption on the loading view and clears it when it ends. The recording display in the tests needs the new override. A test should pin down three things. There is no waiting call when the library is already loaded. There is a true-then-false pair around bookCreated when it is not. The book is stored only after loading.